Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some comment alignment and blank lines are stray. The sources should be reformatted to the house style, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

In the board-picture saving code, two statements in saveBoardPictureCommand exceed the line limit. One is the decodeName call around chooseRecordFile, and the other is the saveBoardPicture(renderBoardPicture(...)) call. The project includes are also out of order: "app/window/artwork.h" sorts before "app/controller/game_controller.h" when it should come after. The same kinds of drift turn up elsewhere. There are long initializer lists and calls in the view, the app class and the board view test. One tool has a misordered Qt include pair, misaligned trailing comments and a stray blank line before a closing brace. The app class also has a constructor initializer list that fits on one line but is split.

I will apply the formatter's output as is rather than hand-tune the wrapping, so a later formatter run leaves these files untouched. Every edit is whitespace or include order only. Swapping the two project headers should be harmless, but I should still confirm that neither header depends on the other being included first. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.